The comments on the kill sweep tests no longer describe what the tests do. The note on the slice count says slices run side by side only because Wine's mode waits on the real program's start, when in fact every point starts a process of its own. The test's own comment blurs when the registered command finishes the job and when a second removal run does. Both comments should say plainly what happens and why, so readers are not misled about the sweep.

The kill sweep is dealt out into kKillSlices parameterised tests so the slices can run in parallel. The comment above that constant gives the reason as Wine's mode waiting on the real program's start. That is too narrow: each point in the sweep starts a process of its own, whatever the mode, and that is why slicing helps. I reword it to say so. This touches no test logic, and the slice count stays as it is.

The comment on EndedAtAnyCallTheRegisteredCommandFinishes has the same kind of problem. It says the registered command finishes the job and then tucks the exceptions into a parenthetical that reads as one mixed case. I restate it around the outcome, which is that the job ends up finished. The registered command does this where the removal runs as this platform's, some records went with the entry, and its program was kept. In the other cases a second run does it. Wine's own removal cannot take the junction laid out for Windows, and records left without their program can only be finished by the removal. Before settling the wording, I still need to check it against the assertions in the test body, because the comment should claim nothing the test does not check. The helpers also change alongside this: MakeUnixFolders now makes the chain appear whole, and WaitForWholeFile re-reads the file until it has content. Those are separate fixes, and these comments should not depend on them.